In the list view's inline editor, committing a combo choice or edited text writes the cell through an overloaded `Value(item, data, value)` call. The setter side of the control's property pairs is being renamed with a `Set` prefix, so these commit paths must use the renamed cell-value setter.

Right now `CommitChoice` and `CommitText` both save the edit item and column, close the editor, and then call `Value(item, data, …)`. For choices that value is the chosen combo text. For text it is a number when the column is numeric and the text parses as a double, and otherwise it is the raw string. That call goes to the setter overload of `Value`. The header is moving every setter off the getter-name overload pattern: `NumData` becomes `SetNumData`, `TabName` becomes `SetTabName`, and so on, as the UC_Check tests already do with `SetValue`. The cell-value setter probably becomes `SetValue(item, data, value)`, so these two callers need to follow it.

The behaviour should not change. The order stays the same: close the editor, write the value, and in `CommitChoice` emit `ComboChaged(data, index)`. The numeric conversion rule also stays as it is. I still need to check every other caller of the three-argument `Value` across the project, including tests, so nothing still calls the old setter name. A test should pin down two things. A committed choice stores the chosen text and emits `ComboChaged`. Committed text lands as a number only in numeric columns.